The protocol decoding tests pin the same facts more than once. The list and order of setting wire names, and the passing through of an agent's refusal text as the error message, are asserted here and probably in other suites too. Renaming a setting or changing how refusals read then means editing several tests. Each fact should be pinned in one place, so the suite stays easy to change without losing coverage.

This file currently has a SettingKey WireNamesRoundTrip test. It walks allSettingKeys, checks that wireName and settingKeyFromWire round-trip, fixes the exact order of the seven names from "realtime_enabled" to "kill_switch_isolate", and checks that "scheduled_scan_hours" is not a key. The AllowList test also ends with a refusal case: an {"ok":false,...} reply whose error string must come back unchanged as the decode error. Neither check is about the record shapes this file is meant to cover. The wire-name order is a property of the settings enum. Passing refusal text through is a property of the reply envelope, not of AllowAdded. I am trimming similar overlapping tests in the dashboard, audit, settings-row, client and history-screen suites at the same time. So I am removing these two rather than rewriting them.

Before I delete them I still need to confirm that the round-trip, the rejection of a non-boolean key, and the refusal-message behaviour are each asserted somewhere else in the project. If any of them is not, it has to move rather than disappear. The rest of the AllowList test should stay as it is, including the "AllowAdded.resolved: missing" case, and the Settings test for booleans and whole hours stays untouched. Nothing else in this file depends on the removed tests, and no includes need to change here. The remaining suite should build and pass unchanged.